The call analysis window and its PDF report need several fixes. The report is built only inside the window, so the command line cannot produce the same PDF. Its title and filter text are read from the widgets when Run is pressed, not from the filter the result was made with.

The window also has display problems. The long table names on the tabs do not all fit. The window can open larger than the screen. The totals line wraps in the middle of money figures. Progress megabytes use a dot as the decimal mark. Save dialogs propose no file name.

The window and the command line should produce one identical report.

Today, `RunClick` takes the report title from `reportTitleNow()`, which reads `PeriodCombo` and the date edits. It takes a filters line from `filtersText()`, which walks every filter widget. `jobDone` then writes the period string itself. It uses the filter's from/to when both are set, otherwise the result's first and last start with "(все звонки)", otherwise "все звонки". `PdfReportClick` fills a GUI-side `PdfReport` with those strings, the summary lines and a fixed list of eight tables, and hands it to `gui::writePdfReport`. None of this can be reached without the window. A PDF from the command line would mean a second copy of the title, period and table choice, and the two would drift apart.

I plan to move the report into the analysis library behind `analysis/pdf_report.h`. The title will come from `reportTitle(filter)` and the period from `reportPeriod(filter, result)`. The summary lines will come from `summaryLines(table)`, and the document from `makePdfReport(result, options, sites, tables)`, written by `writePdf`, which returns a `Status`. The window then stores only the title and the sites at job start. The one thing the filter object does not carry is the database sites. I capture those when the job starts: `jobSites_`, set from `sitesWanted()` only when a database is chosen. I copy them into `resultSites_` at `jobDone`, so that editing the site field after a run cannot change the report of that run. `reportTitleNow`, `filtersText`, `dateText`, `jobFilters_` and `resultFilters_` then go away. The error from `writePdf` arrives already worded, so the message box shows it unchanged. The command line gets `--format pdf`, which calls the same functions.

The layout changes are smaller. The tab names become short Russian names from a switch over `TableKind`, with a fallback empty string after it. The full table title moves into the tab's tooltip, so nothing is lost. The default size becomes `kDefaultWidth` × `kDefaultHeight`. The splitter leans 3:2 towards the tables, with initial sizes 540 and 360. The source and filter grids get a vertical spacing of 2. A larger default size can overflow small screens, so `showEvent` clamps the window once, on the first non-spontaneous show. It subtracts 16×48 from the screen's available geometry to leave room for the frame and title bar. It guards a null screen and an invalid size, and it only shrinks, never grows. After that first show, the user's own resizing is left alone. The day chart tab text is also updated from `dayChartTabText` when a result is shown.

For the totals line, I replace the spaces inside each "title: value" with no-break spaces. Lines can then break only at the "; " joins. The progress text gets a Russian `QLocale`, so it reads "74,6" as the rest of the window does.

Save dialogs now receive a proposed file name. `exportPath` gains a title parameter. Characters that some file systems refuse (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) are replaced with a dash. For a single-table export, the table's title is appended to the report title. A null entry in the chosen list is guarded.

Tests should cover several points. `reportTitle` and `reportPeriod` should give the expected text for a whole month, a date range and an unfiltered run. The GUI and CLI paths should produce the same report for the same result. `proposedName` should strip each forbidden character and keep the suffix. `megabytes` should use a decimal comma. The first show should clamp an oversized window and leave a fitting one as it is. Every `TableKind` should have a non-empty tab name.